When the list window reruns its query, the grid goes blank for a moment before the new rows appear. It clears first, then fills again. The lines grid under it does the same each time the selected document changes. This flicker looks broken and does redundant redrawing work. The grids should go straight from the old rows to the new ones, and a bad filter, such as a date that isn't a date, must still leave them working. Other document windows also need the same way of turning a filter's text into its bound value, so that logic should not stay private to the list form.

In `TListForm::runQuery`, the list query is currently closed, its SQL is cleared and rebuilt from `spec_.listSql`, the counterparty and condition parameters are bound, the order clause is appended, and only then is `q.open()` called inside `moveList`. Every control bound to `q` hears about the close straight away, so `dbgrid3` empties and repaints. It repaints again when the open happens. `showLines` has the same shape: `spec_.lines->reopen(...)` closes and opens the lines query, and the lines grid is told about both steps.

I want the controls on a query told once, at the end of the whole close-rebuild-open sequence. `Query` already has `disableControls` and `enableControls`, so I'll add a small local helper in the anonymous namespace. It takes the query and the change to run, disables the controls, runs the change, and re-enables them. The re-enable has to happen on the exception path too, so the helper catches everything, re-enables, and rethrows. That matters here because `FilterValue` throws a `DbError` for a date filter whose text is no date. Without the catch, a typo in a date box would leave the grid permanently deaf to its query.

I'll move the whole rebuild inside `moveList`, not just the open. The close and the parameter binding then sit inside the same quiet span as the open. Wrapping only the `q.open()` call would do nothing for the flicker, because the close has already been announced by then. A side effect is that a throw from a bad filter now leaves from inside `moveList` instead of before it. I still need to check how `moveList` behaves when its callable throws, probably whether it restores the row position or just propagates. The totals query's open stays outside the quiet span. It is not bound to a grid in the same way and is opened afterwards to fill the status panel. The footer sums remain switched off around the run as before.

The second half is moving `pattern`, `filterMoment` and `FilterValue` out of this file into a shared core header, with the `FilterMatch` enum and the `FilterValue` declaration leaving the list form's header. The new document-core code can then bind filters the same way. `PeriodInOrder` keeps its check but calls the shared `FilterMoment`. The counterparty parameters and `PickCounterparty` now go through `FilterValue` rather than the raw pattern helper. For `Text`, `StartsWith` and `Contains` that gives the same value, since `FilterValue` just delegates to the pattern for anything but `Date`. The one difference is that a counterparty match set to `Date` would now parse or throw instead of passing the text through. That is probably never configured, but it is worth a glance over the specs.

Alongside this, the includes move from `shell/` to `windowkit/` for `brdateform` and `gridexport`. The separate master-data pick headers collapse into `masterdata/masterdata.h`, which has to still declare `Formdcgysmlq`, `Formdckhmlq` and `PickFromQuery`.

A test should check that a rerun of the list produces a single refresh on the bound grid, with no intermediate empty state. It should check that selecting another row reopens the lines grid with one refresh. It should enter an invalid date in a date condition, confirm the error surfaces and that controls on `q` are enabled afterwards, so a later valid query shows rows. It should also check that `PeriodInOrder` still refuses a start later than the end, including when a time of day is typed.